Today every registry write commits on its own. A multi-step operation, such as importing a settings file full of values, can therefore be cut off partway and leave the user's settings half-written, and other processes can see the half-written state in the meantime. Callers need a way to group a thread's writes to a root's store so that they all land together or none of them do.

Right now `Registry::Impl::writeTransaction` wraps each single write in `BEGIN IMMEDIATE` … `COMMIT` on the thread's connection. There is no way to span several writes. An import driven through `forEachProgramValue` opens keys and stores values one by one, so a thrown `kImportError` or a killed process leaves some values committed.

I'll add a scoped RAII object for a root. It runs `BEGIN IMMEDIATE` on the thread's connection only if that connection is in autocommit and the root isn't held; otherwise it stays inactive and writes behave as before. `writeTransaction` then detects a non-autocommit connection and uses a `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` instead of `BEGIN`, so one failed write doesn't abort the outer transaction.

`Commit` and `Rollback` must not touch a connection that has since been replaced. So they check that `threadConnection(root).db` is still the same pointer. A failed `COMMIT` rolls back and returns false. The destructor rolls back.

Tests should pin down these cases:
- uncommitted destruction leaves nothing written;
- a commit makes every write visible;
- a failed inner write rolls back only its own savepoint;
- a transaction is inactive when the root is held.